Every reader test (PDF, text, CSV, EPUB, DOCX) keeps its own copy of the same per-conversion setup: an arena, document, builder, report collector and ReaderInput over an in-memory source. The copies already drift, for example in whether they keep a copy of the limits. The tests should share one harness, so that the setup is written once and each reader's fixture keeps only what is specific to it.

Right now PdfConversion holds its own bytes, limits, arena, doc, a builder from std::make_unique, a collector built with (arena, 4, 16384), and input. Its constructor calls initDocumentBuilder and fills input by hand before it calls readPdf. The shared test helper ReaderRun already owns this same state. Its constructor takes the same limits and allocator arguments, and its read() stores text in bytes and points input.source at it. What is missing is a way to set the source without running a reader. PdfConversion could call read() in its own constructor before going through pendingMetadata, but TextRun, CsvRun, EpubRun and DocxRun set the source in their constructors and only run the reader in run(), so read() does not fit them. I'll give ReaderRun a useBytes(std::string, std::string_view name) that moves the text into bytes and sets input.source, and have read() call it.

PdfConversion then derives from ReaderRun, calls useBytes(std::move(file), "a.pdf"), and keeps only status, view and metadata. Code that uses builder, input and doc should still compile through the base, but that needs checking. I need to make sure ReaderRun sets input.limits and initialises the builder exactly as the old code did. The name must outlive the run. String literals do, and CsvRun's name member does too. The existing tests should pass unchanged.